Several user-facing messages are still assembled by gluing English fragments onto numbers. One example is the note that a code book line holds at most a given number of bytes. Translators can't handle these, because the sentence only exists in pieces. Each message should become a single translatable sentence with its values slotted in, so that translated builds show it whole.

Today TooLongForALine builds its reason by concatenating "a code book line holds at most ", std::to_string(kLongestCodeLine) and " bytes". A translator never sees that as one sentence and can't reorder the number within it. The same pattern turns up in many places: LongLineReason, SizeText, MatchText, the contact sheet size refusal, shade group problems, and the JPEG and skin save refusals. I'll convert them all the same way so the catalogue stays consistent. Each whole sentence, with %s placeholders, goes through Tr, and the result goes to Filled along with the stringified values, using the headers from platform. Each file that uses them needs both includes.

A plain printf-style format would keep the argument order fixed. The filled-text route keeps every value as a string and lets a translation place them where it needs to. The English output should stay exactly as before, so a test should check TooLongForALine's message word for word against the old text. It should also confirm that a line of exactly kLongestCodeLine bytes still returns nothing.